When a draw-results file has a bad line, the error message quotes the offending field in full. If that field is huge, as with a 300,000-digit run or a whole LF-only file read as one line, the error box becomes enormous and slow to lay out. Draw numbers are also accepted with any magnitude, so a value like 2147483647 slips through. Errors should quote only the start of a long field. Draw numbers outside 1 to 99999 should be refused with a clear message.

Today the draw-file load test in the main form expects the "not an integer" message to carry the whole bad field. In the LF-only case that field is everything after the tenth comma. The reader probably builds the message from the raw text, so a field of any size goes straight into the error box. I want long fields quoted by their first 40 characters followed by "…". Short fields like '00' or '40' should stay quoted whole. I also want a separate rejection, "は１～９９９９９の開催回ではありません", for draw numbers outside 1 to 99999. That bound is the point of the range check, though the table's next draw number can't overflow even without it.

In this test I add a row for 2147483647 that must give the draw-number message. I add a 300,000-byte run of '7' that must be quoted as forty 7s plus "…". The LF-only row now expects eleventh.left(40) with the ellipsis. The model, result-table and entry-file tests change alongside this, and the reader's message code still needs a look to confirm where the cut happens. Tests should check three things: the exact 40-character prefix, that the ellipsis appears only when the text is cut, and that the load stops while keeping earlier draws.